Each OpenSSL-backed source file declares its own small deleter structs, one per OpenSSL type it frees, and wraps them in std::unique_ptr. The RSA verification file has five of these, the certificate/chain file four, and the PKCS#12 store its own overloaded variant. They do the same job and keep drifting apart in name and shape. I want one shared way to own an OpenSSL object, where the free function is named right at the declaration, used the same way across the crypto backend and the signer. Behaviour must not change.

In the RSA-SHA1 verification path, VerifyRsaSha1 builds a public key from the modulus and exponent bytes and then verifies with PKCS#1 padding and SHA1. Every intermediate object is held in a std::unique_ptr with a hand-written deleter: BnFree for the two BIGNUMs, ParamBldFree for the param builder, ParamFree for the finished OSSL_PARAM array, PkeyCtxFree for both the import context and the verify context, and PkeyFree for the imported EVP_PKEY. Each struct only forwards to the matching OpenSSL free function. That adds five type definitions to the anonymous namespace, and the same pattern is repeated in other files.

The fix is a shared owning alias in crypto/openssl/owned.h. It is parameterised on the pointee type and the free function, so each declaration reads Owned<BIGNUM, BN_free> and the deleter is visible where the pointer is declared. Once that header exists I can delete all five structs here and add a using-declaration for openssl::Owned inside namespace crypto. I prefer this to keeping the PKCS#12 store's overloaded Free struct with a one-parameter Owned<T>. In that form the free call is chosen by overload resolution, and every new type means editing the struct. Naming the function as a template argument has neither problem. It also covers stack types that need sk_*_pop_free, through a small named function such as FreeCertStack or FreeSafes, which can then be passed the same way.

Ownership and order stay exactly as they are. EVP_PKEY_fromdata still writes into a raw EVP_PKEY* first, and that pointer is moved into an owner only after the call succeeds. The early returns on failure still leave every created object to its owner's destructor. The null checks on n, e, bld, params, from and ctx rely on the alias converting to bool like unique_ptr. I'll assume it is a unique_ptr-style type and keep using get() and the boolean test as before. The pointer passed to OSSL_PARAM_BLD_push_BN stays owned by n and e, and is released at scope end just as it is now.

A few details need care. BN_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free, EVP_PKEY_CTX_free and EVP_PKEY_free must be usable as non-type template arguments. They are plain functions in OpenSSL 3, so they should be. I should still confirm none of them is a macro in the headers this code builds against, because a macro would fail to compile rather than misbehave. The alias should also keep the owner the size of a single pointer, so the cached X509 in OpenSSLCert and the store and stack in CertPool::BackendPool cost nothing extra.

The other files change along with this one. The certificate/chain file drops X509Free, StoreFree, StackFree and StoreCtxFree, and uses a FreeCertStack function for sk_X509_pop_free. The PKCS#12 store replaces its Free struct and the local FreeSafes/FreeBags structs with free functions, and spells out each free call at the declaration. Every call site that used the one-parameter Owned<T> there needs the second argument added. I'll also search for any leftover std::unique_ptr with a hand-written OpenSSL deleter, so the pattern ends up truly uniform.

No new test is needed for this file, since the behaviour is meant to be identical. The existing RSA verification tests should pass unchanged: a good signature accepted, a bad one rejected, a malformed key reported as a key-parameter or key-import failure. The same goes for chain verification and the PKCS#12 load and sign tests. Running these under a leak checker would be the useful extra step, because it would catch any object that lost its owner in the switch.